The service and model headers now sit in area subfolders (acces, base, ventes, stock, and so on), but this rights-test file for the sales area still includes them by their old flat paths. It also reaches the database through the global DatabaseService::instance() instead of the test database used by the rest of the test support. The file should build against the new layout and use the same database as its neighbours.

Right now the file includes headers like "services/vente_service.h" and "models/stock_produit.h", which no longer match where those headers live. Its two helpers also go through DatabaseService::instance(). The first, inserer, runs an insert and returns lastInsertId. The second, produit, reads a tarifs row by id and builds a StockProduit from it. The other test files, including the shared donnees_test helper, now go through TestDatabase::service() instead. If this file kept the global instance, its rows would probably land in a different connection than the ones the fixtures create and the services under test read.

I'm going to update every include to its new subfolder path and add "support/test_database.h". Then I'll switch both helpers to TestDatabase::service(). I'll keep the database_service include because the type is still used. I'm leaving the helper signatures and the SQL unchanged so that no test case has to change. I could add a local db() accessor like some neighbouring files have, but there are only two call sites, so a direct call is enough. Any other use of the global instance in the rest of the file still needs a look. For verification, the rights test should build, and the sales cases should still find the products and inserted rows they created.